The lx controls' drawing routines need a "drawing in progress" flag that is reliably set for the duration of a draw. It must come back correctly on every exit, including exceptions, and when one draw happens inside another. Otherwise a stuck or wrongly cleared flag blocks or repeats later painting.

This header already holds small owners for the GDI resources the lx drawing routines create in one call. Each gives its resource back on every way out, for example restoring a DC's text and background colours. A control's drawing flag has the same need but no helper for it. So I expect drawing code would otherwise set and reset the flag by hand, and an exception thrown from Paint would leave it stuck at true. I'll add a small non-copyable scope object that holds a reference to the flag, sets it in its constructor and restores it in its destructor. The header comment should say it also covers this case.

The key choice is to restore the previous value rather than simply write false. Drawing can nest: PaintImmediately calls Paint outside WM_PAINT, and a progress handler may draw while decoding is still running. An inner scope that cleared the flag would wrongly end the outer draw. The referenced bool must outlive the scope, which holds for a member of the control. Tests should pin down three cases: the flag is true inside the scope, it returns to false after an exception, and nested scopes leave it true until the outermost one ends.